Opening a large .tvd file freezes the viewer with no feedback and no way to stop it. A slow open should show a progress window with the file's name and the current stage, and let the user cancel until the document is installed. A quick open should show nothing.

Today CModelviewerDoc::OpenFile reads the file with OpenTvdFile and then runs the post-load steps (MakeNamesUnique, PairMirrorEdges and the rest) straight through. Nothing reports how far it has got, and nothing lets the user stop. I want a progress object to live for the whole open. It should stay hidden for about half a second. The read and the steps between stages should ask it whether to go on, and a cancel should end the open the same way a failure does, with no message shown.

Whether the window appears depends on elapsed time, so tests need to control the clock. I'll give the document an injectable std::function<double()>, set through SetOpenClock and stored in openClock_. When it is empty, the open uses the steady clock. With that, tests can cover several cases: a stepping clock that shows both stage texts and ends at the drawing stage; a constant clock where no window appears; and a drawing phase that runs long, where the window comes up with Cancel already disabled. Cancelling after the read must also restore the global options the read changed.